The store code has grown repetitive. The lock file's state is kept as three loose fields on the kept store (descriptor, whether it may be written, and why not), and every open copies them across one by one. The repair path also reads the cipher page size by hand with raw SQLite calls, even though the module already has a way to read a single integer from a query. I want this tidied so the lock file travels as one value and the repair reuses the shared query helpers. Behaviour, messages and error handling must stay exactly as they are.

Today `StrovaKeptStore` carries `lockFd`, `lockWritable` and `lockProblem` as separate members. When `acquire` retries the lock file, it calls `detail::openStoreLockFile`, which already returns a `StoreLockFile` with `fd`, `writable` and `problem`. It then unpacks that into the three fields. Everything downstream reads the pieces separately: `moveAside`, `ExclusiveSection`, `lockRefusal`, `keep`, `ensureConnection`, and, in the lease code, `guardWrites`, the lease destructor, `movedAway` and the kept store's destructor. The three fields only mean something together, and each new field on the lock file would need another copy line.

My plan is to hold the `StoreLockFile` itself as a single `lock` member, defaulting to an fd of -1. That needs the header that declares the kept store to include the store-files private header. The retry in `acquire` then shrinks to one assignment, guarded as before by `lock.fd < 0` and `ensureDirectory`, so a lock file that appears later is still picked up by the next lease. Every reader moves to `lock.fd`, `lock.writable` and `lock.problem`, and the destructor closes `lock.fd`. I could have kept the fields and added a small copy helper, but that keeps two descriptions of the same thing. I also leave the closing with the kept store's destructor rather than giving `StoreLockFile` ownership, since the struct gets assigned in `acquire` and I don't want to work out its copy semantics in this change. The text built by `lockRefusal` stays identical, including the "it cannot be locked" fallback when `problem` is empty.

`cipherPageSize` currently prepares `PRAGMA cipher_page_size` on the raw handle, steps once, and finalizes. The module already has `singleInteger` working on a `StrovaDatabase`. I'll wrap the source connection in a lease with no store, `StrovaLease(nullptr, connection)`, which the lease destructor already treats as the opener's own lease and leaves alone. Then I read the pragma through `singleInteger` and narrow the result to int. The caller in `repair` passes the `Connection` instead of its `db`. The error goes into a local and is dropped, as before: a missing page size just means no page reader, and salvage goes ahead from the connection alone. I still need to confirm that `singleInteger` returns nothing both when the statement fails and when there is no row. The old code treated both that way, and anything else would change when a page reader gets built.

In the failed-open branch of `repair`, `report.held.reset()` looks redundant if `report` is a fresh `SalvageReport` at that point. I'll check where `report` is declared. Only if nothing can have filled `held` before that branch do I drop the reset, leaving just the failure description.

The same pass tidies nearby code. The salvage reader's hand-written `u32`/`u16` become `qFromBigEndian`. The unused `targetColumnNames` goes, and the insert statement is built in one place. A test helper gets an open-flags parameter so the read-only `rowsOf` can reuse `RawStore`. These only touch files nearby, but they're in the same spirit.

Since nothing should change in behaviour, the tests should pin down the existing contracts rather than new ones. A lock file that cannot be opened for writing must still produce the same refusal text with its problem. A lock file missing at first and present later must be used from then on. Generations must still detect a store moved aside by another process. And repair of a damaged encrypted store must still build the page reader from the cipher page size and salvage the same records.